When a plug-in library fails to load, the extension manager skips it silently and the loader's reason is lost. A later failure, such as an unserved protection scheme or an unreadable sample entry, then gives a bare message that names neither the scheme or entry type nor the plug-in to load. A version mismatch says only "Boxloom version is unmatched", with no versions and no library path. Errors should name what is missing, which plug-in serves it, and why any requested plug-in did not load, so that users can fix their setup without guessing.

Today `ExtensionManager::LoadLibrary` tries each base path. When `OpenExtensionLibrary` returns null it just continues, so if no path works the name simply disappears. When a module does open, it binds the information functions and compares `GetMinBoxloomVersion()` against `kBoxloomVersion`. On a mismatch it throws "Boxloom version is unmatched", which gives neither the versions nor the library path. Elsewhere, decryption setup throws "No encryption extension serves the protection scheme" with nothing else, and an unread sample entry probably fails in a similarly terse way. The information that would explain these failures exists at load time, but nobody keeps it.

My plan is to record the failures rather than report them when they happen. A library that is not found may be optional, so `Load` should stay quiet. I will collect `ExtensionLoadError()` for each path that fails, joined with "; ", and store the result under the requested name in a new `unloaded_` map. If a later path for the same name succeeds, that entry is erased. The stored reasons then feed `ExplainMissingPlugin`, which builds the tail text. That text always says to load the named plug-in with `LoadCMAFExtensions` first. If `unloaded_` is non-empty, it also lists every requested plug-in that did not load, with its reasons, in parentheses. I considered throwing at load time, but that would break callers who list plug-ins speculatively.

For the version check I will keep the throw but make it specific. A `VersionText` helper renders the 64-bit version as four 16-bit fields joined by dots, so the message shows both the required version and this library's version. I will wrap the binding and the check in a try/catch. It rethrows a `runtime_error` with the library path and a hint that a plug-in must export the six information functions. That way, a failed bind in `BindInformationFunctions` also names the file.

`UnservedSchemeMessage` replaces the bare scheme error. It prints the fourcc with `qv::common::io::FourccToString` and points to "cloakmod". `ExplainUnservedSampleEntry` maps `av01` to "tilemod", and a fixed table of volumetric entry types to "volumod": 6vpt, dyvm, v3ag, v3c1, v3cb, v3cg, v3e1, v3eg and v3t1. Any other type gets ", a sample entry no loaded plug-in reads". To keep that table readable I want `common::Fourcc` usable in constexpr form from `types.h`, so the header include goes here. The demuxing track's `SetDecryptionKey` has to call the new scheme message. The sample-entry path also needs a caller, which I still have to find and wire up. The header declares the three methods and the map with `std::less<>`.

There are some edge cases. If every requested library loaded, the tail has no parenthetical. If nothing was ever requested, the tail is just the advice. A successful retry of a name that failed earlier clears its stale reason. If one base path fails and a later one succeeds, the earlier reason is dropped because only the failing case stores anything. Those caught errors were already `runtime_error`, so wrapping them keeps the exception type.

Tests should pin down several things. A scheme error should include the quoted fourcc and "cloakmod". An av01 entry should yield "tilemod" and a v3c1 entry "volumod". Loading a nonexistent plug-in name should put that name and a reason into later messages. A too-new minimum version should report both versions in dotted form along with the path. Existing tests that compare exact error strings will probably need relaxing to prefix matches wherever an explanation tail is now appended.